The menu configuration editor can show a configuration's history, but it has no way to put the configuration being edited side by side with another menu. That other menu might be the system's default menu, the stored configuration of a group or an operator, or an earlier revision. Today an administrator who wants to find screens that are missing or were moved has to check by eye. The editor needs a "Comparar com…" command that lists the differences and lets them be taken over. Each takeover should be a single step that can be undone, and the list should keep up as the configuration is edited.

The editor form already owns a toolbar action for the history (tbtHistorico, wired up through CriaHistorico and the tbtHistoricoClick slot). It keeps its undo stack for edits, and the lease state (FIdEdicao, FSistemaEdicao) ties it to one system. Nothing in it opens a comparison, so I am adding the same kind of thing beside the history. That means a tbtComparar action created in a CriaComparacao call, which sits next to CriaHistorico where the toolbar is built, and a tbtCompararClick slot. The form keeps the open comparison window in a QPointer<TfrmComparaMenu>, so that closing the window leaves a null pointer and not a dangling one. It also remembers FSistemaComparado, the system that comparison belongs to. Comparacao() hands the window out, or null when none is open, so tests and callers can reach it.

The form has to supply three things. AbreComparacao opens or refreshes the window for a TOrigemComparacao. BuscaComparada fetches the other menu as a TMenuPlano, and returns std::optional because an operator or group may have nothing stored. The test expects one message in that case and an unchanged comparison. RevisoesComparaveis lists (revision, text) pairs to choose from. Taking differences over should not go through item-by-item edits. The plan goes back in through TCargaAutomatica::CarregaPlano, which marks the default screens it lacks just as ImportaConfiguracao does, and the whole swap is pushed as one step on the undo stack. Then undo and redo each move it back or forward in one go, and the comparison can recompute after either.

Tests should check several things. The action is enabled once a configuration is loaded. Comparing with the group's own stored configuration shows no differences. A missing operator configuration is reported without disturbing the current comparison. Adopting every SoLa difference against the default menu adds exactly one undo step, leaves zero SoLa differences and marks the form modified. The texts of the new window and of each kind of difference also need to appear in the translation sweep.